The DXF export makes each point's entities directly in the output buffer, in fixed-size pieces, but no test shows that this holds for extreme inputs. Add a check that coordinates, text heights and the elevation label come out whole in each of their places, even for very large numbers like 1e300 beside a very long name, and that the file still reads back as two points and four texts.

In scrivi_dxf each point goes out in two InPosto pieces, which reserve a maximum size up front and then write without checking the room left. The name goes between them through metti_valore. The first piece's reserve is 4 * NUMERO_MAX plus q.n, the text height and the layer, plus slack. It writes three numbers in place (p.e, p.n, p.n + 0.3h), and also e_testo and q twice. I am recounting that reserve as 3 * NUMERO_MAX + e_testo.n + 2 * q.n + the rest, so every piece written is counted. I am also moving InPosto next to Tampone and giving it a generic con, so the PQR writer can share it. That move is only safe if the budgets cover the largest numbers scrivi_fisso can produce.

The test should pin the bytes, not just avoid a crash. I use g = 1e300 for e, -n, q and the height, and a 200-character name. I expect the exact sequences "10/20/30" with fisso(g, 3), "40" with fisso(g, 3) followed by the whole name, and the elevation label fisso(g, 2). A second ordinary point makes sure the pieces stay in line after a large one. Re-reading must still count 2 POINT and 4 TEXT. The test needs fisso, so it includes base/numeri.h. I also add the same re-read count to FineRigaNelNome, so names with line ends are checked against a parse and not only a substring.